The step-read twin test does not yet check the plain step road in two cases where it could go wrong. The first is a long skip that goes past a block boundary, so rows are still left to skip after the first block. The second is a change of browse item between steps while rows are read in blocks. The step road is being tightened: a cheaper key-uniqueness check, a narrower twin test, and a ready mark that must now account for pending skips. Cover these cases so any divergence from the general road shows up.

The twin test runs each op string twice, once on the step road and once on the general road, and compares the traces. Its op alphabet covers reads on id and d, seeks, filters, saves, kills and transaction ends, but has no skip op. The existing "StepsUnseenAroundEveryChange" entry passes a null cache, so nothing drives a skip across a 5-row block or an item switch between unseen steps while rows arrive in blocks. The statement side is about to rely on more for the fast step. The ready mark will also require an access and no remaining skip, and SetRecordLimit will clear it when a skip is set. The step will call _bUpdateNARecordFromDB and a narrower twin check, and it will assume that m_llRemainingSkip is not positive. The uniqueness verdict gains a fast path keyed on the stamp, so it has to be forgotten whenever the item or record changes.

I'm adding a 'k' op that calls bSkipRecord on id with NA_PARSE_NEXT and a count of 12. With a cache of "5", that count leaves rows to skip after the first block. That is where a ready mark left set would wrongly take the step road, which is why I document 'k' in the legend comment. The trace "fNNkNNNkPPkNN" mixes skips with forward and backward step pairs. The trace "fNNdNeNNgNNeNfNN" moves between id, d and the default item with paired next reads in between. That stresses whether the cached uniqueness verdict is correctly forgotten across item changes.

The test should pin down that both roads give identical traces, meaning identical rows, outside flags and twins, after every op.